The tree does not track which node the mouse pointer is over. That makes hot tracking (toHotTrack) do nothing. With the option on, the text of the row under the pointer should show in the hot colour, underlined. Callers also need to be able to ask which node is hot. The hot node must clear when the pointer leaves the tree or when that node is deleted.

Today MouseMove only drives column resizing and then hands off to TCustomControl. Nothing records the node under the pointer, so DoPaintNode has no way to style it. I'll keep an FHotNode field with a public read-only HotNode() accessor. A private SetHotNode updates it from GetNodeAt(x, y) on every move and resets it in a MouseLeave override. SetHotNode returns early when the node hasn't changed. It invalidates only when toHotTrack is set, so trees without hot tracking don't repaint on every move. Painting then checks info.Node == HotNode() together with toHotTrack, after the selection branches.

The risky part is a dangling pointer. FHotNode must be cleared in ForgetNodeReferences and in Clear, the same way as FClickNode and FLastSelected. The test should pin down three things. Hovering row 4 makes it hot. Moving off the rows gives null, since GetNodeAt there should probably be null. Deleting the hovered node gives null.